The wall-swim check can only run as one pass over the whole level, after loading has finished. That keeps it from starting on another thread while the level is still loading, and it cannot be split among workers either. I want a way to run the comparison for just a range of rooms in the list, against room edges built once by the caller. Running the ranges one after another must give exactly the findings of a single full check, in the same order. The lookup of each neighbour's position in the list is also a noticeable cost per edge, so it should get cheaper.

Today `Check` prepares the tilesets and builds a `TRoomEdges` from the level. It then walks every room from 0 to the end. For each of the four edges that has a neighbour, it calls `ScanEdge` with this room's edge and the neighbour's opposite edge, and it finds the neighbour's index through `edges.IndexOf`. The loop, the reserve and the progress count are all tied to the whole list, and the edges object is local. Nothing outside can hand in its own edges or a subset of rooms.

I'll move the comparison into `CheckRooms(level, edges, first, last, stop)`, which takes a const level and caller-made edges. `Check` becomes tilesets, then `CheckRooms` over 0 to `Rooms().size()`. `CheckRooms` deliberately skips `PrepareTilesets`. A caller running it beside a load has to ready the tilesets itself, and the header comment should say so. The loop index becomes `size_t`, running from `first` to `last`. Progress still reports the absolute index against the full room count, so a part's progress means the same thing as the whole's. The reserve covers only `last - first` rooms.

For the neighbour lookup, `IndexOf` is probably a search through the sorted address table, and levels are mostly rows of rooms in list order. So I keep one remembered step per edge and try `i + step[edge]` first. I accept the guess only if it is in range and the room at that position is exactly the neighbour, so a wrong guess costs one comparison. On a miss I fall back to `IndexOf` and store the new difference. The difference is unsigned and may wrap, but unsigned arithmetic wraps back correctly, and the `guess < rooms.size()` check catches any nonsense. The initial step of zero simply misses unless a room is its own neighbour, in which case the guess is correct anyway.

A test should build random rooms with a warp, run one full `Check`, and then run separate checkers over consecutive ranges. The ranges should include a one-room range and an empty one. Concatenating their findings must equal the full result. The header needs a forward declaration of `TRoomEdges`, and `<array>` has to be included here.